List dialogs whose designed width is larger than the screen open partly off-screen, so part of the grid and its buttons cannot be reached. They should open no larger than the room the screen has, with the grid scrolling inside, so they stay usable on small displays.

GridDialog currently shows at whatever size its layout asks for, and nothing limits it to the available screen area. The form screens are getting the same treatment: they are wrapped in a scroll area and cut to the room on their screen the first time they are shown. A shared screen-fitting helper is being introduced for both. For the grid dialog no scroll area is needed, because the grid view already scrolls. Only the window size has to be capped.

Fitting has to happen before the window is mapped. So I override setVisible and call fitToScreen(this) before QDialog::setVisible. I guard it with !started_ so it runs only on the first show and a later re-show does not undo a size the user picked. The header needs the setVisible declaration next to showEvent. A test should check that a dialog wider than the available geometry opens within it.